Renaming the player or changing their trainer ID on the Trainer page leaves every party, box and Day Care member with the old OT name and ID. After that, the game no longer treats the player's own Pokémon as the player's. By default, a new name or ID should go to every member whose OT name and ID are the player's. A tickable "Take own members along" option should let the user keep members as they are. The undo entry should say how many own members came along, and one undo should put everything back.

Today `TrainerPage::ChangeTrainer` copies the document's trainer, applies the edit and hands the result to `SetTrainer`. `ChangeName` skips even that and calls `SetTrainer` directly with its own step text. Neither path touches any member. A rename from ASH to RED therefore leaves the fixture's own member with OT ASH. In the game's eyes it stops being the player's, and the editor has quietly broken something the user never asked to change.

The alternatives I see are to always rewrite matching members silently, or to offer a separate "fix OT" command afterwards. Rewriting silently takes the choice away from someone who wants to rename only the trainer. A separate command splits one intention into two undo steps. Instead I am adding a checkbox on the page, ticked by default, labelled "Take own members a&long" and spoken as its text reads. I will pass a `save::Carry` value into `SetTrainer`, so the document finds and rewrites the members inside the same checked change. That way a refusal still changes nothing, and one undo reverts the lot. `ChangeName` will route through `ChangeTrainer` so names and IDs share that one path.

The step text gains ", with %n own member(s)" only when three things hold: the name or ID actually differs from before, carrying is on, and `TrainersOwnMembers()` is non-empty. A badge click or a text-speed change keeps its plain wording. So does a rename when the player owns nothing or when the box is unticked. I count own members from the document before the edit, because that is who the old name and ID describe. Per the tooltip, a member counts only when both its OT name and ID are the player's. A member with only a matching name probably stays as it is, and that is worth checking in the document code.

The parameterised trainer-edit table has to lose its "id" and "name" rows. With carrying on by default, both would now rewrite the fixture's own member as well and get a longer undo text. One fixed byte range and one fixed message no longer describe either edit. The name edit moves into its own test, with a small `Rename` helper that selects the field, types and presses Return. The ID case needs the same treatment later rather than a stale expectation.

The new test runs twice, once ticked and once unticked, each time on a fresh `SoundSave`. It finds the checkbox by accessible name and asserts it starts checked, unticking it for the second run. The player's name bytes at 0x2598 to 0x259C must read RED either way. The member's OT bytes at 0x303C to 0x3040 must equal RED exactly when carrying is on. The undo text must be "&Undo: player's name ASH → RED, with 1 own member" in one case and the plain wording in the other. After `Undo`, the whole image must match the original byte for byte.